Today the synthesized instrument sounds can only leave the program as bare WAV files (one slotNN.wav per slot). Nothing else carries them, so there is no way to open Korvex's song, or a module played with a render program, in another tracker with the synthesized sounds in place. Wanted: an --export-xm OUT.xm option that writes the song (the built-in one, or a single given module) with its synthesized samples as an XM module. Also wanted: --dump-slots writes each slot in a form trackers load as an instrument, not only as WAV. Overwrite protection should work as it does for --render, with a file of another kind replaced only with --force.

Right now run_dump_slots makes the folder, checks that it is writable, then asks wav_file_replaceable about each of the KORVEX_SLOT_COUNT slot paths that slot_file builds ("/slot%02d.wav"), unless force is set. After rendering, dump_slots writes each non-empty slot through wav_file_write_doubles. run_render checks replaceability with wav_file_replaceable and skips the check for "-". Both paths know only WAV. Nothing writes an XM file, and no slot carries its name out of the program, even though the program gives slots names.

The library side now has the pieces: korvex_slots_export_xi for a slot as an .xi instrument, korvex_program_slot_name for its name, and korvex_song_export_xm for a song with the sounds its samples now hold. In the driver I want file writing and replace checks out of main's file. The local slot_file/dump_slots pair goes, and run_dump_slots calls slot_files_replaceable and slot_files_write from a new export_files header. slot_files_write takes the program as well, so it can name the .xi files after the program's slot names. The comment above run_dump_slots describes the output as "three files" per rendered slot. The exact set of three still needs settling in that new module. Keeping the per-slot loop behind one helper also keeps the forced and unforced paths the same shape.

For the replace check I use one function, output_replaceable(path, OutputFormat, error), in an output_file header. The reason is that --render and --export-xm need the same rule with a different kind of file. --render passes OutputFormat::wav. The old special case for "-" has to live inside output_replaceable now, because run_render no longer tests it. I need to keep that working, so stdout rendering does not break. The rule for XM should match what the test pins down. An older XM module, an empty file or a missing name gets replaced. A WAV file is refused with exit code 2 unless --force is given.

run_export_xm does the checks first, before the slow work. It calls render_output_distinct so the output never overwrites the module it reads, then the replace check. Then it loads the song through load_song, which is the same path --render uses, so a module gets the program's instruments and no module means the built-in song. The built-in song prints progress without a newline, so I add the newline only when line.modules is empty. Then I call song_export_write, which probably wraps the two-pass sizing call of korvex_song_export_xm and the file write. The song is freed either way. In main the dispatch sits after --dump-slots and before --render. The command line already refuses combinations with --render, --dump-slots and --info, and more than one module, so that order does not matter much.

The command-line file gains the option, its "needs an output file" message and the updated help texts. --force's help becomes "replace an output file of another kind".

The test for this compares the written file byte for byte with what korvex_song_export_xm gives for korvex_song_load_builtin. It also runs the five replace cases: old.xm, empty.xm and new.xm succeed, take.wav fails with 2, and forced.wav succeeds. The "song's own module is never replaced" part of that test covers render_output_distinct. Separate checks should cover the dump-slots files, including that a slot with no name still exports.